Every fuzz harness carries the same boilerplate: the libFuzzer entry point, splitting the bytes into knobs and text, returning 0, and often its own private line splitter. I want one shared way to declare a harness body and split lines, without changing what each harness checks.

This harness has its own lines_of, which splits on '\n' with the loop running while begin <= text.size(). That keeps a last line even when it is empty, so empty input gives one empty line and text ending in a newline gives a trailing empty line. The block-span harness splits almost the same way, but with begin < size, so it drops that trailing empty line. Both also repeat the entry point and split_input. Rather than two near-copies, I'll use a shared fuzz::lines_of that takes a flag for keeping the trailing empty line. This harness passes true, and the block harness passes false after normalising line ends. Forcing one rule on both would quietly change what one of them checks.

The body becomes a VEDAVI_FUZZ_TARGET(input) block that drops the explicit return. The views point into input.text, which lives for the whole body, so lifetimes stay as they are. A test should check that the shared splitter with true matches the old results: one empty view for empty input, and "a" then "" for "a\n".